The engine header carries dozens of private declarations for every stage of a conversion: reading, decoding, encoding, writing, reports and hooks. It also holds the run's state as a member that is made with the engine and lives as long as it. So the public header mixes the engine's interface with the internals of one run, and any change to a stage touches a header that all users include. I want one conversion to be its own unit, made for the run and gone when it ends. The header should keep only options, file tables and interface, and behaviour must stay exactly as it is.

Today TCustomFFmpeg declares the whole transcode as private member functions. That covers Transcode, SetUpInputTables, ChooseSources, RunMainLoop, HandleWorkItem, DoVideoOut, DoAudioOut, EncodeAndWrite, PrintReport, CheckStop and the rest. The header forward-declares TInputStream, TOutputStream, TRunState, TWorkItem and TWorkKind only so those signatures and the FRun member compile. The records themselves sit in a const std::unique_ptr<TRunState> FRun that is made with the engine and never null. Every stage method reaches through FRun-> for its tables, packets and buffers. RunConversion calls FRun->Release() before ClearEngine to drop them early. The run's data and its code live in two different places, and the engine object carries a run even when none is going.

My plan is to turn the run state into a class that owns both the records and the methods. I'll call it TRun, keep it in RunState.h, and give it a reference to its engine. RunConversion makes a TRun, calls its Transcode, and lets it go. The header then needs only a forward declaration of TRun and a friend declaration. The friend gives the run access to the engine's private files, options and handlers, such as InputUndecodable and OutputFiles, without widening the engine's public surface. I considered keeping FRun as a pimpl and only moving the methods into it. I also considered free functions taking the engine. The first keeps a run object alive between conversions. The second would need either the friend anyway or a pile of accessors. A class per run with one friend is the smallest honest boundary.

Log has to be callable from the run as Engine.Log. I'll define it inline in the header as a plain check of LogHandler, so its body no longer lives in whichever stage file held it. Inside the new class, the member Packet and the member OutputPacket become ReadPacket and WritePacket. OutputPacket would otherwise clash with the method of the same name once both are members of TRun. The stage files become the run's own files and include RunState.h, which now includes FFmpeg.h itself. In the moved code, every FRun-> goes, and engine fields like Verbose, InputFileCount and OutputFileCount are reached through Engine.

Ordering is the delicate part. The stream records point into the engine's file tables and codec contexts, so the TRun must be destroyed before ClearEngine runs. It must also be gone before NotifyTerminated, because a terminate handler may destroy the engine and the run holds a reference to it. I'll scope the TRun inside the try, or reset it explicitly, so its destructor plays the role Release used to play. The error path, where Transcode throws, must still set ErrorOccurred, ErrorMessage and FKeepOutputs exactly as before.

CheckStop now casts its opaque pointer to TRun rather than to the engine. I still need to look at every place the interrupt callback is installed and make sure the opaque passed is the run, not the engine. Any engine-side code that opens inputs with `this` as opaque would break silently otherwise. ReadingStopped moves with the run as well.

For tests, the build itself proves that header users no longer see the run's types. Behaviourally I want to pin down several things. A normal conversion still produces the same output and progress reports. A failing write still reports its message and removes the outputs. A user stop still ends the reading and keeps the files. A terminate handler that deletes the engine does not crash. Running two conversions in a row on one engine should show no state leaking between runs.